The SMS alarm field on the channel alarm page, and the same field on the device page, accepts only one phone number. It is forced into a fixed "+99(999)999-9999" shape, and brackets and a dash are stored with it. Operators need several numbers in one field, separated by commas, and in local or international form, for example "0975318642, +380975318643". The text should be stored exactly as written, but only when every number in it is usable. The operator should be told which number is wrong instead of it being saved silently. Existing stored values should show unchanged.

Today `buildAlarmPage` sets an input mask of "+99(999)999-9999;_" on `RzMaskEditAlarmSMSCh`, so the field holds exactly one number of a fixed length. The mask's literals end up in the stored value, which is why a typed "380441234567" is stored as "+38(044)123-4567". The save is wired to `QLineEdit::textChanged`, so `RzMaskEditAlarmSMSChChange` runs on every keystroke and writes whatever half-typed text is there through `Channel->SetAlarmSms` and `SaveSettings`. A mask cannot express a list of numbers of varying length. Per-keystroke saving also cannot refuse a bad entry, because the text is always partial while the operator types.

I drop the mask and give the field to a small helper shared with the device page. The helper checks the whole comma-separated text, writes a message into a hint label placed under the field that names any number it refuses, and calls back only when the text is acceptable. Putting this inside each page's slot would duplicate the parsing in two frames, and the two pages need the same behaviour. So the direct `textChanged` connection goes away. `RzMaskEditAlarmSMSChChange` then trusts that it only sees accepted text. It trims the text and returns early when `Channel` is null, while `Filling` is set, or when the text already equals `Channel->AlarmNotificationAddrSMS`. That last check avoids rewriting the settings when the operator leaves the field without changing anything. The text is stored as written, without reformatting, so stored values show exactly as they were entered.

On the device side I make the same change to `RzMaskEditAlarmSMS`. `RzBitBtnApplyClick` also needs attention: it copies the field's raw text to every channel. If the field holds refused text, that would spread a value that was never accepted. It should copy `Device->AlarmSMS`, the last accepted value, instead. Edge cases I care about are an empty field, which must still clear the numbers; surrounding whitespace, handled by the trim; and a refused entry, which must leave the stored value untouched.

For tests, the frame harness's `enter` helper currently calls only `setText` on an unmasked line edit. Acceptance now happens when the operator leaves the field, so the helper should also emit `editingFinished`, as when the field loses focus. The channel and device "store" rows should change from the masked-literal expectation to a two-number list stored verbatim. A dedicated channel test should pin down three things: a stored list displays as it is; typing a list with a bad number leaves the setting unchanged and names that number in the hint; and a fully valid list is saved.